The document window's hidden Project menu still answers keyboard shortcuts. Ctrl+R fires Redraw, and a Ctrl+T shortcut probably appends a test chord. A user pressing these keys changes the score without seeing any menu. The hidden menu's entries should keep serving the pop-up and the staff count, but none of them should respond to a key.

Right now the menu-bar test expects mnuRedraw to carry "Ctrl+R", so the existing contract says the hidden Project menu exposes a live shortcut. Because the menu is hidden, the user has no way to see that Ctrl+R (and probably Ctrl+T for the test chord) does anything. Yet pressing it stores a history snapshot or adds music. The fix is to strip the shortcuts from every action in that menu, including the actions of its submenus. I keep the actions themselves, since the pop-up and the staff count still depend on them. I am not disabling or deleting them. The menu-bar expectation for mnuRedraw changes to an empty shortcut while staying enabled and unchecked.

A command test should load a real document through the recent-files list. It then sends Ctrl+R and Ctrl+T and checks that the history count, the bar count and the written bytes are all unchanged. It also walks the hidden menu and its submenus to confirm that every shortcut is empty and that there are exactly four entries. Finally it checks that F2 still reaches the window, so shown menus keep their keys. Recent files is a global list, so the fixture has to clear it before each test.